On a connection whose ServerCharSet is SJIS_0208, a statement made only of ASCII characters is sent byte for byte. The server reads byte 0x5C as the yen sign, so CREATE TABLE "FQ\92" actually creates a table named "FQ¥92". A later GetTables call asked for FQ\92 then finds nothing. Names holding '\' should reach the server as the backslash, whether or not other text stands beside them, so that metadata lookups find the objects the user created.

Today a statement of pure ASCII skips the set's conversion and goes out unchanged. On SJIS_0208 that is wrong for '\'. The server reads 0x5C as U+00A5, while the set's own code for '\' is 0x815F. The same character placed beside non-ASCII text already goes as 0x815F, so the bytes a name gets depend on what else is in the statement. The fix I want is to send every statement text through the set's table, ASCII included. An ASCII character that has no code reading back as itself, such as SHIFT_JIS's '~' or CP864's '%', goes as its own byte so the parser still sees syntax like "~=". I prefer this to special-casing 0x5C because it follows what the set actually holds. Values are a different case: a parameter or array element the set cannot hold should still be refused. Names coming back must also be read by the table, so 0x5C reads as U+00A5 and 0x815F reads as '\'.

In this metadata test I add a table created on a SJIS_0208 connection whose name holds a backslash. I also add a case that asks GetTables for FQ\92 and expects TABLE_NAME to come back as the bytes "FQ\x81_92", that is 0x815F written as 0x81 and '_', and to read as "FQ\\92". The ASSERT on the CREATE TABLE pins that the name is created at all. The lookup then shows it was stored with the backslash, not the yen sign.